The frame rate reported for a recording comes out too low when the recording has an outage or gap inside one data file: a single long pause between pictures pulls the figure well below the true rate, so playback pacing and the reported FPS are wrong. The audio/video file reader and the stream reader should both report the camera's real frame rate, ignoring outages and odd short steps. They should still give the right rate for short recordings and for millisecond-rounded timestamps.

Today the reader's local estimate_fps walks neighbouring entries, skips pairs from different data files or going back in time, and divides the number of intervals by the total time they span. That is a mean of all spacings, so one 20-second outage among 40 ms steps dominates the sum and slows the reported rate. The stream reader's get_fps does the same from first to last entry, with the same flaw. I want one shared function in the seek index code, seek_index_frame_rate, that collects the same-file forward spacings and reduces them robustly. I will delete estimate_fps here and call the shared one from read_file and get_fps.

A plain median would fail on stamps cut to the millisecond (33, 33, 34 gives 33, not 33.33), so I take the mean of the spacings within half the median on either side. That discards outages and stray short steps but keeps rounding jitter averaging to the true period. When the median is 0, because pictures come stamped alike in bunches, I average every spacing instead. An empty list or no positive spacing yields -1. The stream reader maps a non-positive result to infinity as before. The header comments describing the old "(entries - 1) / span" rule need updating. Tests should pin down even spacing, millisecond rounding, an outage (also with only two other spacings), one short step, mostly-alike stamps, all-alike stamps and an empty list.